Text measurement and drawing on the Canvas build a new QFontMetrics from the cached font on every call to TextOut, TextWidth and TextHeight. Charts lay out many labels and call these often, so the same metrics object is rebuilt over and over for an unchanged font. Each call should reuse metrics that belong to the current font, with no change to the widths, heights or rendered text that callers get.

Today Canvas keeps a std::optional<QFont> in qfont_ that is filled lazily from MakeFont(). Each text entry point repeats the same "if not set, make it" check and then builds a QFontMetrics on the spot. TextOut needs horizontalAdvance, height and ascent, and TextWidth and TextHeight each need one of these. So the metrics object is rebuilt on every call even though the font does not change between calls. I want to cache the metrics next to the font. A small struct holding both the QFont and its QFontMetrics, stored in the same optional, keeps them tied together. They are created together and dropped together, so they cannot drift apart. A single accessor does the lazy setup, which replaces the three copies of the check.

The header needs <QFont> and <QFontMetrics>, plus the struct and the accessor. QFontMetrics has no default constructor, so building the struct in place with emplace is the simple route. The accessor cannot be const because it fills the cache, which matches how qfont_ is used today. Wherever font_ changes, the code that resets qfont_ still needs a look. It should now clear the whole struct so that stale metrics are never used. A test should check that TextWidth and TextHeight return the same values as before, and that the values are updated after the font changes.